The draw path handles its own cleanup of stream 0 and the index buffer after a UP draw. It reaches into the resource types to do it. The device should own letting go of those buffers, so the draw code no longer depends on the resource headers.

Right now `unbindAfterUp` lives in an anonymous namespace in the draw file. It casts `state.streams[0].buffer` to `VertexBuffer` and `state.indices` to `IndexBuffer` and calls `unbind()` on each. Those casts are the only reason the draw file includes the resources header. The device file already has `unbindChild` overloads for both buffer interfaces, which do the same null-checked cast and unbind. So I'm moving the function there and building it on `unbindChild`. I'm not keeping a second copy of the casts in the draw path.

The behaviour has to stay exactly the same. Stream 0 always gets unbound and reset to `StreamBinding{nullptr, 0}`. Only when `indices` is true do the index buffer and `baseVertexIndex` get cleared. A null binding must still be a no-op, and `unbindChild` handles that. I'm declaring the function in the internal header next to `drawCache`, keeping the Direct3D 8 comment, and dropping the resources include from the draw file. A test should check that after DrawPrimitiveUP the previous stream 0 buffer is released and indices stay bound. After DrawIndexedPrimitiveUP, both should be released and the base vertex index should be 0.